Some diagnostics from the explainer leave users guessing. When a name is used inside its own `let` because the `in` was forgotten, the error only says the name is bound elsewhere and visible after `in` or `=>`. It never says the `in` is missing. A misspelled name gets no suggestion of the name that was probably meant. The parse error help for a name is also thin. A reserved word used as a name is caught only right after `let` or `fn`. A name starting with a digit gets no hint, and neither does `fn () => …`. Each of these should name the likely mistake.

Today `unboundName` builds the "not in scope" diagnostic and walks `map_.binders` looking for a binder with the same name at a different position. If it finds one, it adds the `boundElsewhere` note: the name is visible only after its `in` or `=>`. That is true but unhelpful when the user wrote `let x = … x …` and simply left out the `in`. The parse stopped before that `let` was finished, so the binder map cannot be trusted to hold it. I have to search the source text instead.

I scan backwards from the use with `rfind("let", …)`. I skip any hit preceded by a word character, or one not followed by a blank. Then I read the word after the blanks and keep the hit only if that word equals the unbound name and ends before the use. The nearest such `let` decides. If a whole-word `in` sits between its name and the use, I stop and report nothing extra. Otherwise I attach a `boundWithoutIn` note on the name and add `kHelpMissingIn`, and I skip the generic `boundElsewhere` note so the two do not contradict each other. The whole-word test already lives in `appearsAfter`, so I generalise it into `appearsBetween(text, from, to, closer)`, which truncates the text at `to`, and I keep `appearsAfter` as a thin wrapper. Both move above `unboundName` so it can use them. One known limit: `let rec f` reads `rec` as the name, so that form will not match. I accept that for now.

For typos I add a plain Levenshtein `editDistance` with a single row and compare the unbound name against every binder name. A suggestion must differ (distance above zero) and be closer than 3. The distance must also be below the name's length, so a one-letter name never suggests another one-letter name. Ties go to the alphabetically smaller name so the output is deterministic. The result is a `didYouMean` help line. Both new wording functions go in the messages header next to `boundElsewhere`.

In `parseError` the reserved-word help currently fires only when the preceding word is `let`, or `fn` two words back, and a name is expected. It is better keyed on the token itself. When an identifier is expected and the token is a reserved word, I say so wherever it occurs. When the token starts with a digit, I add a new help that names must start with a letter. When the token is `)` and a failure expectation was logged, the user probably wrote `fn () => …`, and the help explains that `()` is the unit value, not an empty parameter list.

That last check depends on `kExpectFailure` being meaningful. The `keyword` parser logs it whenever a keyword prefix runs into a longer word, which is noise in the middle of an identifier. I stop logging it there while still returning the positioned soft failure. The new help strings are longer than before, and the renderer's note and help lines probably need to wrap to the width rather than only indent embedded newlines. That belongs to the same effort and still needs a look.

Tests should cover these cases:
- `let x = 1 x`: a note at the first `x` and the missing-`in` help, with no `boundElsewhere` note.
- With `in` present before the use, there should be no such note.
- `let count = 1 in cont` suggests `count`, a one-letter name gets no suggestion, and two equally close names give the alphabetically first.
- A reserved word in a non-`let` name position, a name like `1x`, and `fn () => 1` each produce their help.
- A longer word starting with a keyword still parses without a stray expectation.